Pausing or stopping a player is heard late. The player fades out over 15 ms, but the sound already queued in the output's buffer still plays first, so with pulse the pause or stop lands only after the whole buffer has drained. Stopping the engine has the same delay and waits for the buffer before it closes. Pause and stop should be heard within about 50 ms where the output can drop its buffered sound, and should still end without a click. Outputs that cannot do this should keep today's behaviour.

Today `PlayerNode::pause()` and `stop()` only `submit()` commands to the render thread. The player fades there, but the faded audio joins the back of the output's buffer, so the listener hears everything already buffered before the fade. `AudioEngine::stop()` works the same way: when the output `rendersByItself()` and the chain is not resting, it sets `muted`, wakes the output, and polls until the 20 ms fade has left the buffer, for at most `stopFadeLimitMs`. The real cause is the buffered sound, not the length of the fade. Only the output can drop what it holds, so the fix has to go through the output. A faster player fade or a smaller buffer would not fix it, and a smaller buffer risks underruns.

I am going to ask the output to `cutShort`, passing a callback that runs as the cut happens. It returns how many milliseconds until the cut is heard, or a negative value if it cannot cut. A new private `interrupt()` takes the pause command, or the pause and the stop command, as an initializer list. Inside the callback it pushes them with `cut` set, so the player applies them with no fade of its own. I assume the output fades its truncated buffer itself. If the cut is refused, or the engine is not running, or a push fails on a full queue, the remaining commands go through plain `submit()` and fade as before. `AudioEngine::stop()` tries the same cut first, setting a `silenced` flag, and sleeps `min(heard + 5, stopFadeLimitMs)` before closing. Otherwise it falls back to the muted fade. Both flags are cleared after `m_output->stop()`. The header comments need updating: about 50 ms audibility, 15 ms versus 20 ms engine fades, position moved only by a 20 ms fade, and roughly 120 ms pulse latency.

Tests should check several things. Pause and stop on a cut-capable output queue commands marked `cut`, in order. An output that refuses falls back to the faded submit. A stopped engine never calls `cutShort`. A resting chain skips the cut in `stop()`. `silenced` is false again after `stop()`. The player's position after a cut stop is not advanced by a fade.